The generic RPC server relies on the console's command redaction when it logs incoming methods, which ties networking code to console code. The base server should hide only the login answer. The relay must still keep passwords that commands set out of its log. The relay's client-limit comment is also misleading and needs correcting.

Today `Vorlix_RpcServer::dispatch` logs every POST it goes on to call through `Vorlix_ConsoleCommands::redacted`. That is the only reason the RPC server includes the console header. The server itself only knows one secret, the login answer. Hiding password-setting commands is the relay's concern. So I am making a protected virtual `loggable()`. Its base version trims the command and compares the first word case-insensitively with "authenticate". When it matches, it returns "authenticate <hidden>". `Vorlix_RelayServer` overrides it and defers to `redacted`, so the relay's log stays as strict as before. The `logged` signal comment should then point at `loggable()`.

While in the relay header, I am fixing the `kMaxClients` comment. It claims a connection is kept free, but the intent is fifteen administrators with the sixteenth told the service is busy. How that refusal actually happens still needs a look. Tests should check that the relay log still shows "authenticate <hidden>" and that password-setting commands stay masked.